A written slot's build options are described in two places that disagree. The write log (write-log.jsonl) has its own option record and its own key names, such as "mode", "operation" and "supply3V3". The CLI's slot details use others, such as "highVoltageProgramming", "programOptions" and "vdd3V3". The two also hold separate family and operation name tables. The same slot should be described the same way in both outputs, so that log entries and CLI output can be compared directly and cannot drift apart.

Today `OptionsOf` decodes a `SlotEntry` with `DecodeSlotDetails` and copies every option field into a `WriteLogOptions`. Along the way it turns the family and program choice into text through the local `kFamilyNames` and `kOperationNames` tables, and turns `HighVoltageOn` into "high-voltage" or "low-voltage". The log writer's `OptionsJson` then gives those fields keys of its own. The CLI's `DetailsJson` renders the same `SlotDetails` with different keys and uses `FamilyName` and `ProgramChoiceName`. That makes two mappings of one set of options, and every new option has to be added to both. I could rename the log's keys to match the CLI, but that still leaves two copies to keep in step. Instead I'll have the record hold the decoded `SlotDetails` directly, and give both outputs one shared renderer templated on the JSON type: the log uses ordered_json and the CLI uses plain json. The CLI then adds only "device", "currentCount" and "filename" on top. The log's options object never carried those. `OptionsOf`, its declaration, and the two name tables go away, and `SlotUpload::Upload` assigns `DecodeSlotDetails(*built.Entry)` instead.

This changes the key names inside each log line's "options" object, so anything that reads write-log.jsonl probably needs a look. A missing program choice or count limit should still come out as null. Records with no options, such as an Erase Unit, should still log null. Tests should check that the log's options and the CLI's details agree key for key on the same slot, and should cover those null cases.